The EDF export's anonymity setting has its key, "Config/EdfAnonymous", and its default buried privately inside the export code. Other parts of the program, such as a settings dialog, need to read and write the same key and default without repeating the literal and drifting apart.

Right now the export source keeps a file-local `AnonymousKey` constant holding "Config/EdfAnonymous". `anonymousFromSettings()` reads QSettings with that key and falls back to `DefaultAnonymous`, which the header declares as `true`. Nothing else can reach the key, so any other reader or writer of this preference would have to copy the string and the default. A typo or a changed default would then quietly split the behaviour: the UI would show one value while the export used another.

I am moving the key and its default into a shared settings-keys header. The export will use `TSettingsKeys::EdfAnonymous`, and `DefaultAnonymous` will stay as a public name that now equals `TSettingsKeys::DefaultEdfAnonymous`, so existing callers keep compiling. I prefer this to making the export's private constant public, because other code should not have to include the export class just to learn a settings key. The key text and the default value must not change, or users' stored preferences stop being read. A test should check that the shared key is still "Config/EdfAnonymous" and that `anonymousFromSettings()` returns the default when the key is absent. The places that will use the key, such as a settings dialog, still need a look.